In the precedence chart, the boxes of dates are sized only by how wide one sample time of day is in the user's time format. With a date format that spells out month names, or a time format with AM/PM marks, the dates and times in a cell can be wider than that sample. They get cut short. Each cell should be wide enough for the widest date in the user's short date format, and for the widest time of day when the style shows the time as well, so that the dates stay readable. Numbered boxes should keep their present size.

Today ComputeBoxDimensions sets boxWidth_ to three times x for the NumericIndex style. For every other style it uses three times the width of one time of day, kWidestTime (12:34:56), in the user's long time format with a blank on each side. That one sample stands in for everything a cell can hold. It works for elapsed time, but not for dates: a short date with a month name such as "Sep", or a time whose AM/PM mark is wider than another, can be wider than the sample. DrawBoxText then chops the text until it fits.

I'll move the width of a single cell into a const helper, CellWidth(BoxStyle). Every style other than numeric still gets room for the 12:34:56 sample, so elapsed-time boxes keep the width they have now and no cell of dates ends up narrower than today; I'll rename the constant to kCellSizingTime to say that. DateOnly and DateAndTime also take the widest short date, found by measuring a day of each month with ShortDateText. DateAndTime also takes the widest time of day, measured over one time in each hour so that both AM and PM marks and every hour width are tried. The cell is the widest of these texts with the blanks added. I'll use the WidestText, DaysOfEachMonth and TimesOfEachHour helpers from DateRoom.h and ShortDate.h rather than write another sampling loop here, since the entry form probably needs the same search to size its date boxes. Measuring is done with the form's own TextWidth, passed in as a lambda.

DrawBoxText has to change as well. A date and time is drawn on two lines, and trimming the joined string from its end would eat the whole time before it touched the date. Each line should be trimmed separately so that even a narrow cell shows the start of both. The page-gap fitting after the width is computed stays as it is.

Tests should show that an elapsed-time box is wider than a numeric one, and that date styles are at least as wide as elapsed time. They should also check that every text drawn in a date cell fits within the cell's bounds. The drawn width must be measured in the window's font, because the extents the control records include a margin.